Report previews run as non-modal windows inside their own event loop, so the chooser stays clickable and a second report can open inside the first one's wait and keep it from returning. Previews should be modal, one at a time, and tests should still reach the window.

Right now Report::preview builds a QProgressDialog by hand while paginating, then shows the ReportPreview and spins a local QEventLoop until the window's closed() signal fires. That leaves the chooser live, so a click there can start a second preview nested inside the first loop. The outer call cannot return until the inner one does, and both read the same datasets while their cursors move. The test hook is ReportPreview::setPreviewScript, which only covers this one window type. I'll route the preview through ui::showModal. The progress goes through ui::Progress, so both use the shared seam in app/core/Ui, and tests drive them with ui::setModalScript, which hands over a QWidget that the test casts to ReportPreview.

The header comment for preview() needs to say this now. The m_openPreview guard still makes a repeat call bring the open window forward. On the ReportPreview side, the Script type, setPreviewScript, previewScript, the closed signal and the closeEvent override all go, and callers in the benchmarks and tests switch to ui::setModalScript. The chooser test should check that a click on the class button while the student preview is open shows no class preview. Once that preview closes, the class button should work again.